The editor has no way to take back a change. If a slider, selector or switch is moved by mistake, the user has to work out the old value and set it again by hand. The user wants Undo and Redo under an Edit menu, with the usual shortcuts. Each item should be greyed out whenever there is nothing to undo or redo.

Today the menu bar builds File, Device and Help menus and nothing else. The main window is gaining an undo history that records the user's edits as steps on a QUndoStack, and I can reach it through form.undoHistory(). In this file I need an Edit menu, placed between File and Device, holding Undo and Redo actions. Their shortcuts are QKeySequence::Undo and QKeySequence::Redo. Each action's slot calls history.undo() or history.redo(), and the history object is the action's context, so the connection goes away if the history is destroyed. The header gets two new QAction members, and its description of the menus needs Edit added.

For enabling the items, I could use the stack's ready-made createUndoAction. Instead I keep these as plain actions so they match the rest of this menu bar. I connect canUndoChanged and canRedoChanged to setEnabled. These signals only fire when the state changes, so I also set the initial enabled state from canUndo() and canRedo() when the menu is built. This matches the existing rule that an item which cannot act is disabled. A test should check that both items start disabled, that Undo becomes enabled after an edit, and that Redo becomes enabled after an undo.